The world editor writes all of its diagnostic chatter through plain qDebug, so it is always on and mixed in with every other module's output. Users want to switch the editor's debug messages on or off, and filter them, separately from the rest of the application.

Right now GeneralImpliment::recordRedoUndoData prints the sphere id through plain qDebug after recording the edit. The same pattern turns up across the editor: resetCamera, the render window id messages, scene and sphere selection, and resource loading in the preview widget. None of these carry a category, so the only way to silence them is to silence all debug output. A dedicated logging category for the world editor, declared in one small shared header, lets QT_LOGGING_RULES or QLoggingCategory::setFilterRules target just these messages. Then every qDebug call becomes qCDebug with that category, and the file includes the new header instead of QDebug.

The message text and streamed values stay as they are; only the category changes. I still need to check that the header pulls in QLoggingCategory and that the category is defined exactly once, in a single source file. Otherwise the build fails with duplicate or missing symbols. I should also search for any leftover qDebug in editor files that now lack the QDebug include. A test could install a message handler and check two things: messages from these functions come out under the editor category, and they stop when that category's debug level is disabled.